A plug-in can write defaults that a batch cannot read back. For example, a single-choice property can write fewer choices than its count says. It is still accepted at set-up, and the failure only surfaces later in a run. Such plug-ins should be caught and left out when their defaults are written, with a message naming the property.

Today WriteDefaults only calls ALib.SP_SetupPreEdit(). If that raises Exception, LogPluginLeftOut reports the plug-in as failing on "writing its defaults" and the function returns false. Nothing checks that the written init streams convert to batch data. A malformed default therefore only shows up when a combination is processed. The single-choice reader adds to this: it returns at the first chosen id, so a stream that is short after that point is never noticed.

The plan is to call CheckPluginDefaults(ALib) right after SP_SetupPreEdit, inside the same try. A failure then goes through the existing LogPluginLeftOut path with no new handling. That check runs CreatePluginBatchDataStream for each declared property with no stored data and skips vptCustom. ChoiceSingleFromInit has to read every choice so that truncation raises. Tests should pin three things. A truncated single-choice default drops the plug-in with the property named in the message. Valid defaults still pass. Custom properties are ignored.